The math function code in this file is laid out differently from the rest of the codebase's formatting. In the function evaluator, nearly every case spreads a one-line derivative and a one-line result over three lines, so the table of functions, derivatives and divide-by-zero checks runs long and is hard to scan or compare against the formulas. I want these short cases and the short slope conditions compact and readable as a table, matching the house formatting now being applied across the project. Nothing about how any function or derivative is computed may change.

Right now applyFn handles each function in a switch where most cases have the same shape: store the derivative through put(d, ...) and return the value. Each of those cases takes three lines even though the content fits on one. The slope branch in applyFrac works the same way. It is an if/else chain whose bodies sit on separate lines, with comments trailing the last two. fnDividesByZero is a switch of one-line returns, each split under its label. None of this is wrong. It just does not match the formatting the project now follows, and it makes the derivatives harder to check by eye.

The same formatting pass is going through the other sources. I can see the same style there: the function-name string lists are re-aligned into columns, long calls and style-sheet strings are wrapped at the column limit, a braced if body is expanded, and a short else body is pulled onto one line. Here the matching rule is probably that short case labels and short if/else statements stay on one line. I want this file to come out of that pass consistent with the others, not hand-tuned differently.

I am keeping this purely to layout and not taking the chance to restructure anything. One tempting alternative is to turn the switch into a table of value and derivative lambdas. Another is to put braces on every branch. Either one would touch semantics or fight the formatter, and a whitespace-only change is much easier to review. The expressions, their order, the comments and the control flow all stay the same. Only line breaks and indentation move.

A few cases do not collapse, and they shouldn't. Tan, Exp, Fix, Arcsec/Arccosec, Sec, Htan, Harcsec, Harccot and the other braced cases declare locals or hold an inner if. They keep their block form. Stacked labels that share a body, such as Hcosec, Hcot, Harcsec and Harccosec in fnDividesByZero, stay one per line. Only the last label picks up the return on the same line, so the shared body is unchanged. In applyFrac the two trailing comments, the vertical-tangent one and the cusp-or-pole one, need to stay attached to their branches and line up. The longest collapsed line is probably the Harccosec case in applyFn, so I want to confirm it stays within the column limit the other files wrap at. If it doesn't, the formatter will break it again.

Nothing else has to change for this file. Every edit is whitespace around statements that already existed, so headers and callers are unaffected. Fn stays as it is, and so do put, sgn, kInf, kNaN, kLn10 and kHalfPi. The other files in the pass are independent reformatting, and any project-wide formatter settings that drive it probably need a look so this file stays stable when the formatter runs again.

For testing, the existing checks on function values and derivatives should pass untouched. If any of them fails, something other than layout slipped in. The cases worth keeping pinned are the ones where the conditional order matters: the applyFrac slope at x equal to zero for exponents above one, between zero and one with an odd root, and otherwise. Also Sgn and Abs at zero, and the divide-by-zero predicates for Cot, Sec, Cosec and the hyperbolic reciprocals at zero. A formatting check in the build would pin the layout itself.